Several source files in the platform layer still carry short function bodies squeezed onto the same line as the signature. Examples are FileUtils::init, purgeCachedEntries, setWritablePath, isAbsolutePath, createDirectory and removeFile, and the removeEntry helper. The rest of the code puts bodies on their own lines, so these one-liners read inconsistently and show up as noise whenever someone reformats nearby code. The goal is for every function body to sit on its own lines, matching the project's formatting, with no change in behaviour. That keeps later diffs focused on real edits.

In this file, a handful of trivial functions are written with the whole body on the signature line. removeEntry returns ::remove(path), init returns true, and purgeCachedEntries clears _fullPathCache. setWritablePath stores withSlash(writablePath) in _writablePath. isAbsolutePath checks for a leading '/', createDirectory forwards to makeDirectories, and removeFile returns whether ::remove succeeded. Everything around them already uses the expanded brace style, so these stand out. Probably the formatter configuration allows short functions on a single line, and these slipped through. The same pattern appears in the UserDefault getters and setters and in the __String value accessors, so the cleanup is a sweep across several files, not just this one.

I want a pure layout change. Each body moves onto its own line between braces, and the expressions stay exactly as they are. I am not tempted to touch semantics while I am here. For example, removeFile stays a thin wrapper over ::remove, and isAbsolutePath keeps its single-character check. Mixing behaviour tweaks into a formatting pass would make review harder. The right way is to let the formatter enforce this consistently, so the same settings need applying to the other affected files, including the wrapped cocos2d::log call in UserDefault::load. That way the next formatting run does not collapse them again. I should check that whatever formatting config the project uses really disallows short functions on one line, or the churn will return.

There is nothing new to test in behaviour. The existing build and tests should pass unchanged, and comparing the object code or simply rebuilding is enough to confirm no semantics moved. A useful guard is a formatting check in CI that fails if a short function body lands on the signature line again.